When Connetti is pointed at a PostgreSQL server that accepts the TCP connection but never answers, the program hangs with no end. Connecting should give up after a bounded wait. The wait should be configurable, defaulting to 15 seconds. Connetti should raise the usual 3146 failure with a message saying the server did not answer within that many seconds. The connection must not be left half-open. This matters because a silent or wedged server should not freeze the application.

Right now apriOdbc puts "Protocol=7.4-2;" in front of the connect text and calls db.open() with no login timeout. A listener whose kernel queue accepts the socket but whose process never reads from it therefore keeps the driver waiting forever. My plan is to set SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions, using a per-object wait in seconds that ImpostaAttesaConnessione sets, defaults to 15 and is clamped to at least 1. I also want to add libpq keepalive and tcp_user_timeout settings through pqopt, so a link that goes quiet after login is bounded too. I add pqopt only when the caller has not given one, so their settings win. Drivers word a timeout differently, so I treat the failure as a timeout in two cases: the message contains "timeout", or the elapsed time reaches the wait. A login refusal should still map to 3059, so that check comes first.

The test opens a QTcpServer on localhost that never reads and connects to it with a 2-second wait. It checks four things: OdbcFallito is raised, the message text mentions "non ha risposto entro 2 secondi", the whole call takes well under 10 seconds, and Connesso() stays false afterwards. It needs the PostgreSQL driver, so it skips when no scratch server is available. The header comment for Connetti should say that this case falls under 3146.